The great-circle distance on the sphere is wrong at both ends of its range. Two identical positions can come out up to 0.095 m apart instead of zero. An antipodal pair whose cosine rounds below −1 yields NaN, which is read as a distance of 0. Distances should match a sphere of the same radius to well under a micrometre at every separation, from millimetres to half the globe. Identical points should give exactly zero. Separately, a bearing due north toward a longitude of −0 should read "0.0°", not a negative zero.

The distance routines, getDistanceBetween and getDoubleDistanceFromLat, probably compute the central angle with the spherical law of cosines and then take acos. Near zero separation the cosine sits just under 1, and acos has an infinite slope there. One ulp of rounding in the cosine turns into centimetres on the ground, which is where the 0.095 m between a point and itself comes from. Near the antipode the same sum can round slightly below −1. acos then returns NaN, and that NaN ends up reported as 0. So the formula is badly conditioned at both ends, and this is not something a tolerance can absorb.

I want the arctangent form of the central angle: atan2 of the chord-like numerator over the dot-product denominator, which is Vincenty's formula specialised to the sphere. I considered haversine, the obvious alternative, but it only fixes the small-angle end. It uses asin of a value approaching 1 near the antipode, so it has the same loss of digits there. The atan2 form is well conditioned everywhere. I also considered calling GeographicLib's geodesic solver directly in production, but that would change the model from the plain sphere of radius kR the code uses. So GeographicLib stays a reference used only in the tests, as a Geodesic with radius kR and flattening 0.

The tests have to pin both failures down over the whole globe, not at a few hand-picked points. The first test draws 20 000 random positions from a fixed seed. For each one it asserts that the distance to itself is exactly 0.0, not merely near it. That equality depends on the numerator cancelling exactly when both arguments are the same doubles. I should check that compiler contraction into fused multiply-adds does not break the symmetry. The same loop builds each antipode by negating the latitude and moving the longitude 180° toward the other side. It then requires the distance to stay within 1e-6 m of πR, tracking the worst case so that a failure reports a magnitude.

The second test compares against GeographicLib over 20 000 pairs from a different seed. Half of the pairs are random, a quarter sit close together, and a quarter are nearly antipodal. The offset is 10 raised to −8 times a random fraction of a degree, so separations span from near a degree down to millimetres. For the close pairs the latitude is clamped to ±90. Near-antipodal partners can carry a longitude beyond 180°, and that must work because the trigonometry is periodic. The worst difference must again stay under 1e-6 m. GeographicLib is already used by the other test files, but I still need to confirm that this test target links it.

Bearings have a related wart. With a target longitude of −0, or with both longitudes −0, the arctangent probably returns −0. That survives normalisation and prints as "-0.0°". I'll add the two cases, due north from the origin to longitude −0 and due north from (10, −0) to (20, −0), to the existing table. They expect 0, "0.0°" and "0 mils", next to the existing case for a hair west of north. The bearing code then needs to fold a negative zero to positive zero before formatting, if it does not already.

The test file needs the GeographicLib geodesic header, plus algorithm for std::max and std::clamp, and random for the generators. Nothing else in the file's existing cases should move. The distance and bearing expectations already there continue to hold with the better-conditioned formula.